The trailing comments in this window's header are misaligned. The command declarations and widget members carry end-of-line comments that start in ragged columns, and some just restate the name, such as "month list" after monthChosen. The block should read as a tidy, aligned column, matching the sibling window headers. The dayHours comment should also say which plant query it stands for.

Right now the commands block in this header has comments padded by hand and unevenly. reread, rebuildMonth, print, exportWorkbook and leave each get a few spaces before their labels, and monthChosen and yearChosen carry "// month list" and "// year list", which only repeat the method names. The widget members have the same problem: monthList, yearList, printButton and exitButton are not lined up with rereadButton and exportButton. The same cleanup is being done across the other window and dialog headers, so this one should follow that convention. There, redundant labels are dropped, for example on the piecework window's monthChosen and the price dialog's pickProduct, and the remaining trailing comments are aligned one space past the longest declaration in each run.

I'll delete the two redundant comments and pad the rest so the "//" markers line up within each consecutive block. That means the five commands line up after exportWorkbook, and the six widgets line up after rereadButton and exportButton. I'll also extend the dayHours comment to say that the rebuild's day query is the plant's dt, the name the piecework window also uses for its rebuild's day query. That line would run long, so I'll wrap it onto a second comment line rather than let it overflow. Nothing semantic changes: the declarations, types and order stay exactly as they are. Nothing needs a test beyond the project still building unchanged. A formatter check would be the only useful guard against the columns drifting again.